Operators can edit the Orvane SQLite file with their own tools. SQLite's schema checks cannot see everything the server enforces, so such a tool can store a GBK string wider than its field, and nothing reports it until the server trips over it. Operators need a command, `Orvane --db FILE --check`, that examines a database and lists each bad value. Each report should name the table, the record and the field. The exit status should say whether anything was found, so the command fits in maintenance scripts.

The schema's CHECK constraints in the SQLite file work with SQLite's built-in functions alone, so the operator's tools can still open, vacuum and edit the file. Those checks count characters, not GBK bytes. An update from an outside tool can therefore put 61 Chinese characters, 122 bytes in GBK, into a field 120 bytes wide, and SQLite accepts it. The program has nothing today that would find such a value afterwards.

The new mode runs `PRAGMA integrity_check` on SQLite. It then walks every table through `ReadCell`, the same cell reader the server uses. That way the width rule lives in one place instead of a second, SQL-side copy. Each problem that walk finds names the table and the record's key, which is the table's first column. Output stops at 1000 problems, and the final count says so when the cap is reached. A database with no problems prints 检查完毕：没有发现问题 and exits 0. Otherwise the program prints the problems and 发现 N 个问题 and exits 1. The usage text needs the new line, and `CopyTo` can share the column-list helper.

In this test file I run the real program as a child process. First I run it against a freshly created database and expect exit 0 and the clean message. Then I open the file with plain `sqlite3` and overwrite `APPLET_DISCRIPTION` on `applet_rights` row 103, which probably exists in the seeded data. Checking again must give exit 1 and the exact message naming the table, key, field and 120-byte width, along with the count of one problem. The test needs `sqlite3.h` included.